The lighting controller link writes each level command on the player's thread and flushes it there. When the serial line stalls, because flow control holds it off or an adapter hangs, playback stalls with it. When the USB adapter is unplugged, write failures are ignored, so the link still reports itself open and never recovers until the show is restarted. I want playback never to wait on the serial line. Levels that arrive while the line is behind should collapse to the newest value per circuit. A failed port should show as closed and come back by itself when the adapter is replugged. Closing should still finish what was sent, within a bounded time. A configurable delay for the lights should also be supported.

Today ControllerLink keeps one flag, isOpen_, which Open sets. SetLevel encodes a command and hands it to SendCommand. WriteMessage then does a blocking WriteFile followed by FlushFileBuffers on the caller's thread. A separate keep-alive thread re-arms a 500 ms timer after every command and writes a keep-alive when it fires. A lock in the Shared block keeps messages whole. No write time-outs are set, so a write can block indefinitely. Open and Close try the lock for up to 1000 ms, call CancelSynchronousIo after 100 ms, and otherwise leave the port for the stuck thread to close. WriteMessage ignores every result by design.

The root problem is that the owner's thread takes part in I/O. A stalled flush stalls the player. No time-out can bound a flush, so cancelling it from outside is the only lever, and that lever is clumsy. Because failures are never checked, isOpen_ stays true after an unplug and nothing ever reopens the port.

The code suggests one alternative: keep the current structure and add write time-outs. That would tear messages mid-write, and it still leaves the flush unbounded. I'd rather make the existing thread the only writer. It becomes an engine that sends both level commands and keep-alives. The port is opened with FILE_FLAG_OVERLAPPED, and the engine waits for each WriteFile to complete instead of flushing, so messages can't interleave and the keep-alive timing follows the last write that actually finished. The owner only copies a frame's commands into a schedule under a lock that is never held across I/O. While a write is still in flight, newer levels merge behind it per circuit. That lets SendFrame take a whole frame at once, with SetLevel reduced to a one-command frame. Adopt changes the device id and light delay from the next frame on without reopening the port.

Several edge cases matter. A write that fails, or writes fewer bytes than asked, closes the port. IsOpen then returns false, and the engine retries the same port every 2 s. OpenSerialPort also gets stricter. It now sets 115200 baud and RTS itself, and it fails outright if GetCommState fails, because guessing a DCB could apply wrong settings. If the thread can't be started, nothing can write, so Open must fail rather than open a port nobody services. Close, and Open on an already-open port, let pending writes drain first, delayed frames included. After that they cancel whatever the line won't take, and the whole call still returns within about 2000 ms. Abandon cannot wait because it may run under the loader lock. It tells the engine to drop what is pending, close the port and stop. The module pinning through FreeLibraryAndExitThread stays as it is.

Other code has to change too. The class moves from ControllerLinkBase to OutputLink, and PortName and DeviceId become fields on the link itself. The test doubles follow. FakeLink becomes a LevelSink that records SendFrame sizes and keeps its own DeviceId. SettingsTestLink opens from settings and records Adopt calls. Callers that used Open(const char*, id) through the base class probably need a look. I'll add a Counts snapshot covering commands written, levels merged, failed writes and reopens, so benchmarks can see merging and recovery at work.

Tests should pin these behaviours down:
- Several frames submitted while a write is stuck go out as one merged command per circuit, and levelsMerged goes up.
- A failed or short write turns IsOpen false and later produces a reopen.
- Close writes every pending frame before closing.
- Close on a line that never completes a write still returns within the bound.
- Open refuses a bad id or an over-long name and changes nothing.
- Adopt affects only frames sent after it.